Several model test files each open with the same block of boilerplate: using-declarations, a board alias, fixture classes for boards with and without their defaults, a helper that reaches the applet object in a board record, and a function that names parameterized tests after the applet. Most of it goes unused in any given namespace and is kept quiet with maybe_unused. One namespace even declares its own skip-defaults constant. I want this prelude to live once in the shared board test support, so each file states only what it uses. Test behaviour and generated test names must not change.

Today every dual-area and dual-line test namespace carries a copy of the same prelude. For dual-area it is InfoBoardTest, which uses BasicValuesTest's default flags and so, by its comment, skips the defaults. It also has StartedAppletTest, which passes 0 and runs them, an objectOf that casts board.record()->appletObject through orvo::applet::FgZtWrapper to the model's FgZtWrapperImpl, and memberTestName, which returns appletName(info.param). The dual-line copy has the same shape: LineInfoTest takes members::kSkipDefaults by default and StartedLineTest passes 0. On top of that come using-declarations for readFile, writeFile, linesOf, ParameterInfoNode and others that most files never touch. In the design metadata file, the first namespace also declares its own kSkipDefaults as 1 and repeats using members::Write.

The cause is copy-paste. Each file took the whole block so that any helper would be at hand, and the maybe_unused markers hide how little of it each file needs. The cost is drift: a local constant can disagree with the members one, and a change to how tests are named has to be made in every file.

I would rather move the helpers into the shared board support than keep a slimmed copy per file. The pieces that really are shared are already generic over the applet enum, because BasicValuesBoard and BasicValuesTest are templated on it. So the support side gains an objectOf, an appletTestName template that INSTANTIATE_TEST_SUITE_P can take as members::appletTestName<DualAreaApplet> or <DualLineApplet>, and a StartedValuesTest<Applet> in place of both "started" fixtures. The "info" fixtures collapse into plain members::BasicValuesTest<...>, since they added nothing beyond the default flags. LineMetadata, GeometryLimits and MosaicLimits then derive from it directly, and ValueForms derives from StartedValuesTest<DualAreaApplet>. Each namespace then keeps only the using-declarations it actually uses, such as memberOf, appletName, libraryBuilt and the board aliases. The FgZtWrapperImpl includes can probably leave the test files, provided the support header pulls in what the shared objectOf needs.

The edge cases are in the shared pieces. objectOf has to return the right FgZtWrapperImpl for each model, because dual_area and dual_line each have their own. A template keyed on the applet type, or an overload per model, has to pick that type, and I need to check which one the support header provides. members::kSkipDefaults has to equal the 1 that the local constant used, or startWith's default flags change meaning. BasicValuesTest's default constructor argument has to still mean "skip defaults", or the fixtures that lose their wrapper would start running defaults. appletTestName must return exactly appletName(info.param), so test names and any filters built on them stay the same.

Beyond this file, the same cleanup applies to the config-tables, dual-line defaults and geometry test files, and probably to any other file that copied the block, so I need to search for the remaining copies. Each INSTANTIATE_TEST_SUITE_P that used memberTestName switches to the templated name function.

No new test is needed, because the existing suites are the check. They should build without the removed local helpers and still pass, which shows the fixtures set up boards with the same flags. The listed test names should be identical before and after, so the instantiation suffixes stay the applet names. A tidy build with unused-declaration warnings on would also confirm that nothing in these files now depends on the maybe_unused markers.